When I send the edited sound or drum map to the synth in sound mode and no MIDI output is selected or ready, nothing happens and nothing is said. I then believe the synth has my edit when it does not. In multi mode the sender already reports this in its window. Sound mode should report it too, on the main status line, so the failure is visible.

In sendEdited, when QMODE is 0, the code collects the edit buffer for CUR_INS, or the drum map when Cur_SBn is at or past DrumRowFirst, and passes it to Send_Bfr_Snd or Send_Bfr_Drm. It ignores what they return. Those senders now return A_____Aq::Sent with the values Yes, Refused and NoOutput, so the information is already there. Sound mode simply drops it, and it has no window of its own in which to say anything. I'll capture the result from either branch, starting the variable at Yes, and emit SysexViews::views().MainStatus(A_____Aq::NotSentText()) only when the result is NoOutput. That is the same status-line route the write hooks use through SayIfSoundNotWritten.

I'm not using SayIfSoundNotWritten here. Its text names a bank program ("the synth did not get A005"), but this is an edit-buffer send with no program slot, so plain NotSentText fits. Refused stays silent: an empty message or a bad instrument is not an output problem, and the early return for an invalid CUR_INS already sends nothing. Multi mode is left alone because its sender reports in its own window. For tests, I want a sound-mode send with no output to put the not-sent text on the status line. I also want a drum-row send to behave the same way, and a successful send to emit nothing.